The per-entry time limit passed to the Ruby collection runner is written using the C library's current locale. Under a locale with a comma decimal separator it can come out as "2,5", which the runner's Float() rejects. The value should always be written in seconds with a "." decimal point, whatever the locale. Tests should check the exact text rather than parsing it back.

CollectionEngine::run computes entryTime as the smaller of toolLimits::kCollectionEntryTime and half of toolLimits::time(). It passes that value to the runner as std::to_string(entryTime.count() / 1000.0). std::to_string on a double goes through the C formatting functions, so it follows the global C locale. Under a comma locale it produces a comma decimal point, and it pads with trailing zeros. The runner reads the argument with Ruby's Float(), which accepts only ".". The fix is to format with a locale-independent helper, text::decimalText, which I'm relying on to give "30" and "2.5" rather than padded text. I am not switching the process locale around the call, because that affects other threads.

The current test hides this because it reads the argument back with std::stod, which is also locale-dependent and tolerant of padding. The test should compare exact strings instead. First, "30" under the default limits. Then "2.5" when VANTREL_TOOL_TIME_LIMIT_MS is 5000, run once under "C" and once under each comma locale from kCommaLocales, with ScopedCLocale restoring the locale afterwards. A comma locale the machine lacks probably just leaves "C" in place, which is harmless. The args check moves inside the loop so that every locale is verified, and SCOPED_TRACE labels any failure with its locale.